Some test and header sources have drifted from the project's automatic formatter style. One string literal in the IniFile tests runs past the line-length limit, and several trailing comments and table rows are misaligned. The formatter's check flags these lines, so the code should be brought in line with what the formatter produces. Nothing about behaviour or test expectations should change.

In the IniFile test file, the literal passed to IniFile::Parse in ReadsKeysWithBlanksInAnyLineEndAndCase is one long line that exceeds the column limit. In IntegersAndBooleans, the trailing comment on the `integer` field is not aligned with the one on `boolean`. The rows table is also padded with extra spaces between its entries. Other files have the same kind of drift. A one-line function body, the Settings member comments, and a table of hand-edited rows are not laid out the way the formatter would lay them out.

I will do exactly what the formatter does and nothing more. The long literal gets split by adjacent-string concatenation at the point the formatter chooses, which is between "X " and "axis=time\n". The compiler joins the two pieces, so the parsed text stays byte-for-byte the same, including the space inside the "X axis" key that the test reads back. The only other changes are comment columns, padding inside braces and line breaks. No values, keys or expectations move. I am not rewording the literal or reorganising the tables, because that would make the formatter's output differ again. I will also not touch odd spellings such as "Precison", because they are key names the tests depend on. The tests themselves pin this down: they should pass unchanged, and the formatter's check should report nothing for these files.